When a sheet's drawing has object or text records that its reader does not take sitting apart from their run, they stay kept where they were read. A copy then writes them before the drawing, where a text ahead of any object does not read. Each should go back after the object it followed, so the copy writes it with its shape.

Today the sheet reader notes such records in reading.drawing.strays. These are drawing-object records, or continuations, met after the drawing began that its reader does not take. They stay kept raw and are written back as read. For each one I want to remember the drawing's last object at that moment (null when there was none) in a parallel strayAfter. After the drawing is read, restoreStrays walks runs of strays that share that object. It rereads each run as objects and hands them to the block holding the object, so a text follows its object. A selection record ends a run and stays kept as read, and so do records that fail to read as objects. That is why the reread goes inside a try.

Matching on the followed object is simpler than working out byte offsets, and it copes with strays that come before any object. When dropDrawing throws the whole drawing away, its strays must go too, so it calls dropStrays. Tests should check that a stray TXO lands after its OBJ in the copy, that a selection stays in place, and that an unreadable stray is still kept.